The sniffer throughput tool no longer builds against the reworked engine. The sniffer no longer emits a per-table snapshot signal. Port and mode selection have also moved off the engine. The tool's phase setup needs to follow the new interface so it compiles and still counts tables correctly.

Today `toolPhase` connects to `SnifferFeature::snapshotTaken` and bumps an atomic counter once per snapshot. It then calls `selectPort` and `selectTab(Tab::Sniffer)` directly on the engine. The engine has been split up. The sniffer now emits a single `reported` signal carrying a `SnifferReport`, and completed bursts arrive in its `burstsEnded` list. Port choice lives under `ports()`, and the tab concept became `modes()->selectMode(Mode::Sniffer)`.

Matching the other test code, I count tables by adding `burstsEnded.size()` to the atomic on each report, not by incrementing once per report. One report can close several bursts, or none, so a plain increment would miscount. The connection stays `Qt::DirectConnection` with the engine as context, so the counter is still updated on the engine thread and the atomic remains necessary. The 700 ms settle wait and the rest of the phase stay as they are. A check worth keeping is that `tablesBuilt` still matches the number of bursts fed through the pty.